Every write to the binding history (insert, touch, expire) prints its values into SQL text and has SQLite parse it again on every call, even though these run for captured frames. The insert only works when the address texts hold no single quote. The lookup keeps one statement for the whole process, tied to whichever connection used it last. None of these calls tells the caller whether it worked, and the lookup returns too little of the row for the daemon to keep it in memory. I want the statements prepared once per connection with their values bound. Each call should report success or failure, and the lookup should also return the row's sec, usec and utime.

Today binding_insert, binding_touch and binding_expire each snprintf a statement into a 1024-byte buffer and run it through sqlite3_exec, so SQLite parses and plans it afresh every time. The insert writes ipaddr and hwaddr between single quotes, which is why the header has to require that the texts hold no quote. binding_current is already prepared once, but it sits in a file-static pointer. When the caller passes a handle other than the one sqlite3_db_handle reports, the statement is finalized and prepared again. All four functions return void. They only warn.

The root issue is that the statements have no owner that lives as long as the connection. I could copy the static-pointer pattern to the other three. That would mean four process globals, each guessing whether the handle changed by comparing pointers, and a closed connection's address could come back as a new one. Switching to sqlite3_mprintf with %Q would take care of quoting, but it would still reparse on every frame. Instead I give the statements an owner: an object built from one sqlite3* that holds the four statements as Stmt members and finalizes them when it goes away. Each method binds its values and steps. A small helper prepares a statement on first use. If preparation fails, it finalizes whatever came back, leaves the slot empty and returns null, so the next call tries again instead of failing forever. StmtReset, taken from the project's sqlite_handles.h, resets the statement when the method leaves. I still need to check that it also clears bindings, because the comment about SQLITE_STATIC text relies on that.

The edge cases are mostly about what "true" means. Touching a row that has vanished steps to SQLITE_DONE and changes nothing. That is success, and callers can read sqlite3_changes() if they care. The existing test that expects no stderr for rowid 999999 has to keep passing. Insert binds sec twice, once as sec and once as utime, which keeps the current behaviour where the first sighting's seconds are also the first utime. For current, found is zeroed first. SQLITE_DONE returns true with found 0. Any other non-row result returns false without a warning, because a caller that only looks at found sees an address without a row either way. The new return value is how it tells the two apart. The SELECT grows three columns, sec, usec and utime, which land in new CurrentBinding fields. That makes the static_assert on the old text length obsolete. Passing sizeof the array, NUL included, as nByte stays harmless.

Ownership now matters for teardown. The statements must be finalized before the connection closes, because unfinalized statements probably make store_close's sqlite3_close fail. The fixture therefore has to reset the object before closing the database.

Callers need to change as well. The daemon's frame handler used to get the raw sqlite3* through pcap's user pointer. Now it needs the object that owns the statements. So run_capture takes a generic u_char* user, plus an overload that takes a Watcher and passes Watcher::on_frame. The replay tool calls watcher().handle_frame directly. The busy-timeout tests build a temporary statements object around their connection. The rest of the daemon's use of the old free functions still needs a look.

The tests should pin down several things. Capture seconds must land in both sec and utime. Touch must change only that row's utime and stay silent on a missing row. Expire must delete rows at the cutoff and keep later ones. Write failures after the table is dropped must warn and return false. Current must return the three new fields. Reusing the kept statements across several calls must give the same results as a fresh preparation.